Attention composed onto A16 row shards is checked on the emulated card in only one place today. The row-shards-in, row-shards-out test carries its own load, run, read-back and softmax reference comparison. The property tests that generate random compositions check only the schedule's structure and never run it. The same emulated end-to-end check should be reusable, so the fixed test and a sample of the randomized compositions can both confirm that the gathered output matches softmax attention within bound.

The composed-attention emulation test builds an EmulatedCard with 16 tiles and fills query, key and value with rounded matrices from seeds 41 upward. It loads each through load_row_shards as A16, runs the parent schedule and reads the gathered shards back. It then checks them against attention_reference with outside_bound, all using ASSERT and EXPECT macros inline. The property test over compositions has no way to do the same without copying that block. The ASSERT style also can't be used inside an RC property, which wants a fault it can report through RC_FAIL.

I'll move the logic into the shared planner emulation support as a function that returns an optional fault string, matching attention_emulation_fault next to it. It takes the schedule, the three input shard spans, the gathered span, the FlashAttentionConfig and a seed. It sizes the card from schedule.tile_count rather than a hard 16, so any generated parent works. The query length falls back to sequence_length when query_sequence_length is zero, while key and value always use sequence_length. Load, run and read errors come back as their to_string text instead of aborting. The header needs attention_compose.hpp for RowShardPlacement.

The fixed test becomes a single EXPECT_EQ against nullopt with seed 41, which keeps its inputs the same. It can also drop its using-declarations. The property test calls the helper with seed 5 only when width is a multiple of 16, since that is when an A16 layout exists. It does so for roughly one case in eight, because running the emulator is costly. It tags those cases "emulated" so the run reports how often the path is taken. The test should pin down that the gathered output stays within bound of the reference for both fixed and random compositions.